The polyphase resampler forms each output that interpolates between two filter phases on its own, one dot-pair call after another. Each call waits on its own sums, so the core does little in parallel. Neighbouring outputs should be formed together so their work overlaps, while every output keeps exactly the bits it has today in every kernel variant.

Today the kernel table has only dotPair, which gives the four sums a·x, b·x, a·y and b·y for one output. I want a kernel-table entry that runs two independent dot pairs at once and writes output k's sums to out[4k + m]. When y is null it forms only the x sums, as dotPair does. This file holds the scalar variant, and here I only need the exact reference bits, not speed. The simplest correct form calls DotPair twice, once for each k, and passes y[k] only when y is not null. The AVX2 variant probably does the same. The AVX-512 variant gets interleaved accumulators, and the new table slot has to be filled in every variant's table, in the same position as the struct field in the scalar and AVX2 tables.

The test has to pin down that every variant gives exactly the bits of two scalar dotPair calls. It should cover n values around the 16-wide boundary (1, 15, 16, 17) and larger ones, both with and without y. With y null, out[4k + 2] and out[4k + 3] must be left untouched. On the resampler side, only neighbouring outputs whose windows do not wrap past the history capacity can be paired.